When an iCal event repeats weekly on several weekdays, for example FREQ=WEEKLY;BYDAY=MO,WE,FR, reading it into cards keeps only a single weekly page on the start date. The other listed weekdays are lost, so a Monday, Wednesday and Friday class turns into a Monday-only reminder. Each listed weekday should instead get its own weekly page, starting on the first date that weekday really falls on under the rule. COUNT, UNTIL and INTERVAL must be respected. Ordinal BYDAY values such as 2TU, and non-weekly frequencies, should keep reading as they do today.

The card reader makes one page per event: the start date plus a repeat value taken from the rule. Existing cases already cover the start date and repeat, including a monthly "nth" rule (repeat 3). A weekly rule with a BYDAY list probably follows the same path. It yields one page on DTSTART with the weekly repeat and ignores the other days in the list. Since a page repeats a single date, the only faithful reading of a multi-weekday rule is one page per listed weekday, each repeating at the rule's own step. In the expected pages, INTERVAL=2 gives repeat 2.

BYDAY can also hold ordinals, so I treat the list as weekday-only only when every entry is a plain two-letter code, compared without regard to case. If anything else appears, such as 2TU, the old reading stays. Monthly rules with plain codes also keep their single page on the start. The hard part is the first date of each weekday. Weeks begin on the rule's week start, Monday unless WKST says otherwise. A listed day that comes before the start inside the start's week does not belong to the rule, so it moves to the week the rule steps to next. With INTERVAL=2, MO,TH from Thursday 2024-01-04, Monday therefore lands on 2024-01-15, not 2024-01-08. A start on an unlisted weekday (Tuesday with MO,WE) gives Wednesday the 3rd and Monday the 8th, and no page on the start itself.

COUNT and UNTIL decide which weekdays get a page at all. The occurrences run in date order. A weekday whose first occurrence falls past COUNT, or after an inclusive UNTIL, gets no page. So MO,WE,FR with COUNT=2 keeps Monday and Wednesday, and TU,TH from Tuesday with UNTIL of the 3rd keeps only Tuesday. The board reader needs the same expansion. Both should share small helpers for weekday numbering, parsing the plain list into bits, the offsets within a week, and the first day of a day's week, so that the two readers cannot drift apart.

The new test loops over cases of start date, rule and expected pages, and builds each Page from year, month, day and repeat. I hold those four values in std::array, so the test file needs to include <array>. It should cover a plain three-day list, a five-day working week, COUNT and UNTIL each cutting a weekday off, INTERVAL=2 pushing an earlier weekday into the stepped week, a start on an unlisted day, and the two cases that must stay unchanged: an ordinal BYDAY and a monthly plain-weekday rule.